The command line walks the whole project tree before it counts a single file, so on a large tree the counting threads sit idle until the listing is finished. I want counting to begin as soon as the walk finds each file. The final rows must be the same as the walk-then-count results: the same order, the same error rows for folders that cannot be listed and for special files, and the same counts and structure details. Progress must also report the right total. A root that cannot be listed should still fail cleanly and count nothing.

Today OrderedCounter is built from a finished vector of ProjectFile. It copies that list, sizes its outcome and ready slots from it, and caps the worker count at the number of files. Workers claim indices into a list that never changes. So the caller has to run findProjectFiles to completion, hand the result over, and only then do the workers start. The counting cannot overlap the walk, because the counter has no way to take files that arrive later.

Two workarounds suggest themselves. One runs the walk on another thread and passes the vector over at the end, which still serialises the two phases. The other feeds the counter in batches, which complicates the ordering for little gain. Instead I am giving OrderedCounter a second mode. It is built from just a thread count and the structure flag, takes files one at a time through add(), and gets close() when the walk ends. findProjectFiles gets a callback that fires for each placed entry, so the command line can pass every file straight to add().

The growing list has edge cases. Each added file is kept in storage whose addresses must stay valid as it grows, and the worker list points into it. Outcome and ready slots are appended under the mutex. The thread count can no longer be capped by the number of files, since that number is unknown. Workers that run out of claimed files must wait on a condition variable rather than exit. close() has to wake them all, and it also wakes anyone in waitUntilDone. The destructor must notify waiters as well, or a stop request would leave workers blocked forever. Reading past the end should still return a Cancelled outcome.

Alongside this, each listed entry gets a mark saying whether the folder listing saw it as a plain regular file, not reached through a link, together with the folder's device. countEntry and countEntryWithStructure pass that mark on, so countFile can open such a file without checking its type first. Those parts have their own tests in the scanner and file-counter suites.

For this suite I want a helper that mirrors the command line: walk with the callback, add each file, then collect with takeOutcomes and a progress callback. The main test builds 240 files spread over nested folders. It adds a sub-folder that the fault hooks refuse to list and a FIFO. It runs the walk with 1, 2 and 8 threads, plus a structure pass, and compares against a plain walk followed by counting each entry alone. It should pin these points:
- The scan completes with 242 rows in the same order, with the same relative paths and errors.
- Exactly one error row exists from the walk, the locked folder "d3/locked". The FIFO instead fails when counted, like its standalone outcome.
- The counts, errors and structure categories match, and so do the member counts and the first member's complexity.
- The last progress call reports every file done, and the list total it reads at that moment equals the final size.

A second test hands twelve files over by hand, sleeping 15 ms after the first, fifth and ninth, so the workers run dry and must wait. After close and waitUntilDone, the outcomes must come back in handover order. The injected "Permission denied" error row must stay at index 5, and each other file must count as many code lines as its index. Reading once more past the end must give Cancelled. A last test walks a root that does not exist. It must get a FolderError status and no outcomes, which shows the counter shuts down cleanly when it was never given anything.